Rendering a chart to a painter is done by hand in several places. The slide show window and the CLI export each set the bars' layout size, wrap the painter and call DrawChart themselves. The sequence should live in one shared place so the callers cannot drift apart.

In CSlideShowWnd::paintEvent I currently build a PainterDeviceContext around the QPainter. I compute the layout size from m_layoutSize, falling back to size() when it is unset, call m_bars.SetLayoutSize with it, and then call DrawChart on the rect {0, 0, width(), height()} with printing false. WriteChart in the CLI repeats the same steps with a different layout size and target size. This is where they can diverge: WriteChart sets the layout once up front, and the slide show sets it on every paint.

I'll put the steps in one helper in chart/chart_painting.h. It takes the painter, the bars, a layout size, a target size and the printing flag. Both callers then stop including painter_device_context.h. Layout size and target size stay separate parameters because they really differ. For the PDF writer the layout size is the requested size but the target is writer.width()/height(). In the slide show the layout size can come from m_layoutSize while the target is the widget size. The m_onDrawn callback must still fire after painting. A test should check that PNG and PDF export output is unchanged, that the slide show is unchanged when m_layoutSize is null, and that the layout size and target size are not swapped.